The firmware upgrade writes the engine's input file, TesselInput.xml, beside the program, and it is never deleted. Runs or jobs that overlap share that single file, and a read-only program folder makes the upgrade fail. Each job should get its own input file, kept away from the program folder and removed once the engine has read it.

In OnStartFirmwareUpgradeThread each record that is not a duplicate calls WriteConfigXML. For now it saves to GetModuleDirectory() + "TesselInput.xml", so every job and every process overwrites one shared path, and the file stays behind. The helper will now write into a fresh folder of the job's own under the user's temp folder and gains a static RemoveConfigXML that deletes the file and its folder. Uniqueness inside the helper is simpler than a lock around a shared path. The thread therefore has to clean up on every exit after a successful write. If the write reported success but the attribute check fails, only the written case has a file to remove, which is why I keep the result in a `written` bool rather than leaving it inline in the condition. I also remove the file when CreateEngineBinding fails, and straight after InitFirmwareUpgrade returns, since the engine has read it by then.

WriteInputAndBind needs the same removal when its write succeeds. The tests should check three things: every write lands in a distinct folder under TMPDIR with nothing beside the program, the folder is gone after removal, and writing fails cleanly when the temp folder cannot hold a new folder.